The colour-conversion tests need tidying. The grey-exactness check converts each of the 256 grey levels as its own one-pixel image, so the forward and inverse conversions never run on a real row. Two other tests also cause trouble. One fixes the exact chroma an odd-width 4:2:2 row's last pixel must use, which the conversion does not promise. The other is a loose random round trip that adds nothing the per-direction accuracy tests don't already cover. I want fewer, sharper tests that check the documented behaviour on realistic image shapes.

Right now GreysAreExact loops over v from 0 to 255. For each level it builds a three-byte pixel, calls ippiRGBToYUV_8u_C3P3R with a {1, 1} size, checks that Y equals v and U and V equal 128, then calls ippiYUVToRGB_8u_P3C3R on that single sample and checks that all three channels come back as v. That is 512 separate calls, and each one handles a row of width one. Any path that only runs on wider rows, such as an unrolled or vectorised inner loop or a remainder tail, is never reached by the check that matters most: that greys survive exactly.

I'll rebuild the test around one 256×1 TestImage, with pixel v set to grey level v in every channel. One forward call fills the py, pu and pv planes, and one inverse call fills a back image. Per pixel I still check Y == v, U == 128 and V == 128. I then compare back against grey with kelvo::testing::SameBytes, so the return trip has to be byte-identical rather than checked channel by channel. I'll add a short comment explaining why "within one" is not enough here, because the neighbouring test MatchesRealWeightsWithinOne allows exactly that slack. The status checks become ASSERTs against zero, the no-error status. If either call fails, the pixel comparisons would only produce noise.

The planes share py.Step() as their stride, just as the old round-trip test did. This only works because py, pu and pv are all created as 256×1 single-channel images. I'll keep them the same shape so that one step value stays valid for all three planes.

I'll drop RoundTripKeepsColourWithinRounding. It fills a 64×4 image from a fixed-seed generator with values between 64 and 191, so that U and V never saturate, and then accepts a difference of up to 2 per channel after the round trip. The forward and inverse tests already compare each direction against the real-valued weights to within one. A combined tolerance of two is roughly what those two tests imply anyway, so this test catches nothing new. The greys are the case where the round trip has to be exact, and the rewritten test now covers that on a full row.

I'll also drop OddWidthLastPixelBorrowsPrecedingCr. It requires that, for a three-pixel 4:2:2 row, the last pixel pairs its own Cb=60 with the Cr=200 from the preceding pair. It recomputes all three output bytes from the fixed-point formula to check this. Which chroma an unpaired trailing sample uses is an implementation choice, not a documented contract. Pinning it ties the suite to one policy and to the exact integer constants. The even-width tests and StudioBlackAndWhite still check the real conversion. StatusCodesWriteNothing still checks that bad sizes are rejected and leave the destination untouched. I should still look at whether odd widths are meant to be accepted at all, and if so, the check should be that the call succeeds rather than which chroma it picks.

Afterwards the file may no longer use std::mt19937 or the <random> include. I'll check the remaining tests before removing the include. The finished GreysAreExact should fix three things over a full 256-pixel row: the luma of every grey equals its level, its chroma is exactly 128, and the inverse conversion returns the original bytes unchanged.